The run context mixes naming styles. Its own plumbing fields (WorkDir, PlanTotalA, ErrorShown, Missing) look like the run state's document-named values, and the short path's dialog is called by a vague name. The fields and dialog should follow the code's usual naming so readers can tell the two kinds apart.

RunContext holds a RunState whose members deliberately keep the names the module's documents use for the run's values, such as DataDir, Adjust7a and MonthLiability. Next to that state, the context's own fields also use capitalised names: WorkDir, PlanTotalA, ErrorShown and Missing. Because of that, plumbing looks like a document value. PlanTotalA is especially unclear, since it reads like a form field. I will rename these to work_dir, plan_totals, error_shown and missing, and I will extend the struct comment to say why the state's members keep document names. The alternative of renaming the state's members too would break that tie to the documents, so the state stays as it is.

The other change is ShowShortDialog. It names the path, not the dialog it shows, and its body builds ReportDateDialogTable and uses NotifyReportDateDialog. So ShowReportDateDialog is the better name.

Behaviour must not change. Every use has to follow: the client and liability reads, LoadSavedEntries, RunReport, the AppendStep and worksheet error handling, RunShortPath, and the header declaration. Any other references to plan_totals still need a look. Existing tests should pass unchanged. The one thing worth pinning is that one failing report file still gives a single message.